The serial link computes its CRC-16 one bit at a time, and the simulator carries a second, identical copy of the same routine. We want a single CRC implementation that is fast enough for long captures and that both the link code and the simulator use. The simulator's tests must keep checking what they check today: that whole replies carry a correct CRC, that the deliberately corrupted one does not, and that the first nine bytes of the "garbage after" reply form a valid frame. Only the source of the check changes.

Today the simulator defines its own `modbusCrc`, a bitwise CRC-16/MODBUS. Its header says it is kept separate so that a fault in the program's CRC cannot hide behind the same fault in the simulator. The simulator's tests rely on the rule that a frame which ends with its own CRC has a CRC of zero. They assert `modbusCrc(reply) == 0` for good replies and `!= 0` for the bad-CRC fault. I am replacing the link's `crc16` with a slice-by-eight table version and dropping the simulator's copy. `appendCrc`, `FrameAssembler::next` and `Slave::handle` will use the link's `crc16` and `frameCrcValid`, so these tests can no longer call `modbusCrc` at all.

I could keep a bitwise CRC inside the simulator to preserve that independence. But the independent check belongs next to the fast CRC itself. That is why the ModbusFrames tests gain a bitwise reference, known values such as the check string and an empty input, and comparisons across many lengths and unaligned start offsets. With that in place, the simulator tests only need to ask whether a frame is valid. I switch them to `frameCrcValid` and include `link/ModbusFrames.h`. Comparing against `crc16`'s two-byte output by hand would just restate that helper.

The cases to keep exact are these. The echo and read replies must be valid. The delayed reply must still be whole and valid. The bad-CRC reply is nine bytes and must be reported invalid. The wrong-station reply must be valid. For the "garbage after" reply, only the span of its first nine bytes should validate, because the trailing three bytes would break the check on the whole buffer. The assertions otherwise stay as they are, so any change in outcome would point at the new CRC rather than at the test.